In range/bearing mode, the measurement a user has just drawn should stay on the chart until the mode is switched off. Ordinary repaints must not erase it: redrawing the chart, resizing the window, re-applying the display palette or redrawing all views. Only a new measurement should replace it. When the mode ends, the overlay should be cleared from every chart.

The measurement overlay has to survive every kind of redraw, including the palette being applied again. That path runs through ApplyDisplayPalette here. The function keeps the day window icon as an application property and sets either that icon or DimIcon(dayIcon, palettes) depending on whether the active palette is kDay. It then walks the toolbars' actions. None of that touches chart overlays, so I am not changing the logic in this function. The real fix belongs where the mode ends: each chart frame should have its view overlays cleared there, rather than all chart views simply being invalidated.

While I am in this file, I am letting the formatter reflow the setWindowIcon call so the ternary sits on one continuation line. Behaviour stays the same. The test should check that palette re-application, redraws and resizes leave the yellow label pixels unchanged, that a new press clears the old measurement, and that toggling the mode off leaves no yellow pixels on either half of the view.